When every file in a duplicate or similar group is ticked, 実行 with a delete, trash or move mode takes away all the copies and leaves none behind. It does this without any warning. The only question asked today is a generic "チェックされたファイルを…してもよろしいですか？", which says nothing about how much is affected.

Before any mode that takes files away, 実行 should ask about groups that are ticked whole, with いいえ as the default. Answering いいえ, or running unattended, should leave those groups untouched and still ticked, and log the fact. The confirmation should state how many files remain to act on and their total size.

Right now `RunDelete` reads `cmdAutoDel`. When the mode has a question and the run is attended, it formats "チェックされたファイルを「%ls」してもよろしいですか？" into a fixed 512-character buffer and shows it as a YesNo box with caption INFORMATION. Otherwise it asks for a destination when the mode needs one. The ticked files are then handed over as they are. Nothing looks at group structure, so ticking both copies of a duplicate pair and choosing 削除 destroys every copy. The confirmation also gives no count or size, so the user cannot see the scale of what they are agreeing to.

I want a free function that finds groups ticked whole. It can be unit-tested directly on a file list. Membership has to come from the flags through `inActionGroup`, meaning `kInGroup` or `kSimilarWork1`, and not from `groupNumber` alone. A file with number 0 outside any group says nothing. A file that carries number 1 but no group flag must not stop group 1 from counting as whole. The function makes a first pass that records, per group number, whether every member is ticked. A second pass collects the whole groups and the path of the first file met in list order, so the question can point at something concrete.

The tempting fix is to untick those files in the document. I would rather not touch the user's ticks. Instead `RunDelete` works on a copy, `records`, taken from `m_doc.results`, and the files of the left-alone groups are erased from that copy only. They stay in the result list and stay ticked. In an unattended run this matters: ticked files remaining afterwards show that the run did not do everything. Existing `removeDone` logic should then only drop records whose action actually happened. I still need to check that the worker is handed `records` and not the document list.

The group question goes in `leaveWholeGroups`. It runs only when the mode removes files. Copy takes nothing away, so it never asks, while move does. The question comes before the ordinary confirmation and before the destination choice, with caption 確認, a warning icon and `YesNoDefaultNo`. はい returns an empty set and everything proceeds. いいえ, or `autoDel` without any box, removes the groups from `records`. After that a log line should state the number of groups left alone and include the first path, since the unattended case has no other trace.

The confirmation moves into `confirm`. It counts the ticked files in `records` and sums their sizes, both formatted with `formatThousands`. That means it describes what is really left to act on, not the original ticks. This replaces the swprintf buffer, which also removes its fixed length limit.

The tests need several changes. Every expected confirmation text changes, both in the unit tests and in the form-level UI test, so all of them get the new count and bytes wording. For the detector, I pin down flag-based membership, a group with one unticked member excluded, `kSimilarWork1` groups included, and the first path taken in list order. For the flow, I cover:
- the default answer keeping a.txt and c.txt on disk and in the list, still ticked, while d.txt goes;
- はい deleting all three with the larger total;
- the unattended recycle run showing no boxes, keeping the group, and logging the path;
- copy asking nothing and copying the group, and move asking once and leaving it behind.

A UI test through the main form checks that the default button and the remaining ticked count hold end to end.